The text-fit test suite checks the main window on the start screen and with a project open. It never looks at the right panel's other tabs, the slot inspector or the object panel. These carry many short labels and checkbox captions, such as "Inclinação (°)" and "Espelhar H", and those can clip without anyone noticing. Add coverage so clipped text in these panels fails the suite, as it already does for the main window.

The existing main-window test sizes a TFrmMain to a fixed window, opens a long project and runs EXPECT_FITS over the whole widget. That only checks what is visible at that moment. The right panel starts on tab 0, so the other views never get a pass. The slot inspector lives inside a scroll box, so anything below its visible area is skipped. The object panel sits hidden inside the inspector and shows only one kind block at a time, so most of its controls are never checked. I'm adding a separate test rather than extending the existing one, to keep failures easy to read.

Within that test, I switch the main window to tabs 1 and 2 with SetRightTab and check each tab. Then I build a standalone TSlotInspector and check it whole, not through its box. The object panel needs more care. Its gradient, image and text controls overlap, so each kind must be checked alone. For each of the three TSpreadObjectKind values I show only that kind's controls, found through KindControls, and check the panel. Each message names the tab, the inspector or the kind, so a failure points to the place where text clips.